Windowed skinned controls cannot paint their border quickly from their skin state. They need a single call that draws the skin's border image, or a plain background-coloured band when no border image exists, out to a given border width. The call should hand back the client rectangle that lies inside the border.

Today the header offers PaintRgnBorder, which cuts masked pixels out of a region. There is nothing that takes a control's TsCommonData and a state and produces its frame. I'll declare the new routine next to PaintRgnBorder and implement it in the matching source. It works on the cache bitmap. When the skin has a valid BorderIndex, it draws the image over R, first laying down the parent's background where a masked image (MaskType 1) lets it through, using cached parent bits when they are available and a fill otherwise. It then fills the band between the image's own widths and BorderWidth with the background colour. Last, it blits just the BorderWidth frame to DC, and only when DC is not the cache's DC.

There are several edge cases. A null SkinData returns R unchanged. A skin with no border image and a zero width also returns R. A skin with no border image and a nonzero width gets only a plain fill on DC. With a border image, the result is R shrunk by BorderWidth when that width is nonzero, otherwise by the image's WL/WT/WR/WB. Shrinking must clamp at empty so tiny controls don't invert. Tests should pin down each of these returned rectangles and the skip of the copy when DC is the cache DC.